The bar page asks for its start payload when it loads, but theme and tabs pushes from the shell can arrive before that reply does. When the reply finally lands, it overwrites whatever those pushes already set, so the bar can show a stale theme or tab strip until the next push comes. A push that overtakes the start payload should stay in effect. Only the parts that were not pushed, such as the update status, should come from the payload. This keeps the bar consistent with the shell's latest state during startup.

Today the bar page gets its boot data from the `bar_ready` call and applies it wholesale once the promise resolves. In the test harness that call resolves at once with `test.boot`, so every existing test sees the payload before any push. That hides a real ordering problem. In the live shell the reply can be slower than a `theme` or `tabs` push sent straight after the page loads. A push sent at that moment reflects newer state than the payload, or is followed by a newer push. When the payload is applied afterwards it clobbers the pushed theme and tabs.

The fix in the page is probably to note which sections have been pushed before the payload arrives, and to skip those sections when applying it. Every other section is still filled in from the payload. A simpler idea is to re-request state after boot, but that adds a round trip and still races with later pushes. Another is to drop pushes until boot finishes, which loses updates outright. Tracking which parts were overtaken keeps newer data and costs little. I still need to look at the page's boot and push handlers to see where that per-section flag fits.

To test this I need the harness to be able to hold the `bar_ready` reply. I add a `holdBoot` switch, substituted into the init script like `__BOOT__` and `__IPC__`. When it is set, the call returns a pending promise and exposes `test.releaseBoot`, which resolves it with the boot payload. `open_with` gains a `hold_boot` parameter for this. Its current wait for `win_is_maximized` must be skipped while boot is held, because that call probably only happens after the payload has been applied. If the wait stayed, the test would hang. Nesting one more `replace_all` is clumsy, but it matches how the other placeholders are substituted.

The new test opens the page with boot held and waits until `releaseBoot` exists, so the request is known to be in flight. It then pushes a light theme with a Crm source and a single-tab strip holding only "crm". It waits for the light scheme to show, releases the boot payload, and waits for `win_is_maximized` as the sign that boot handling has finished. After that, the scheme must still be light, the theme source must still be crm, and the tab strip must be exactly "crm". Those checks fail if the payload overwrote the pushes.

The other half matters just as much. Sections that were not pushed must still come from the payload, or a fix that simply ignores the whole payload after any push would pass. The update pill covers this, since nothing pushes an update status in the test. It should end up visible, on the assumption that `fixture_boot()` carries an update status that shows the pill. I should check that against the fixture.

Other edge cases are worth keeping in mind without testing them all here. One is a push that arrives after the payload, which should keep behaving as it does now. Another is more than one push of the same kind before boot, where the last one should win. The existing tests keep calling `open_with` with the default `hold_boot` false, so their behaviour is unchanged.